Input validation across the calculator pages is inconsistent. Some pages use the shared input-message helper, others build their own warning boxes or local wrappers. Every page should report bad input through one common path, so the warnings look and behave the same throughout the app.

In Form6008::Command1_Click the frequency and diameter checks are written as `if (!(f > 0)) return rf::inputMessage(...)`, which returns the result of a void call. Sibling pages do the same job differently. Form6005 and Form7200 call rf::msgBox with their own flags and title. Form60010 wraps msgBox in a local `warn`. Form7200 routes through aircoil::inputOk. I want every page to use the shared helpers in app/input_check.h. Form6008 already includes that header. Its two positivity checks become `if (!rf::inputOk(cond, text)) return;`, which reads as a guard and no longer returns a void expression.

The platform/messages.h include probably has no remaining use in this file, so it can go, though that needs a check. Including input_check.h directly, rather than relying on messages.h transitively, is what the other pages need too. The checks keep their `> 0` form, so NaN input from rf::val still fails. The message texts stay as they are. A test should confirm that f ≤ 0 or d ≤ 0 shows the same message and leaves Label8 unchanged.